ReadAudioInfo keeps its own list of the seven field letters and reads each one through TagLib's generic Tag accessors. The tag writer has a separate mapping of letters to TagLib properties. The two lists can drift apart, so what the tool reports and what it writes may disagree. Reading should follow the same single definition of fields that writing uses.

Today ReadAudioInfo calls artist, album, title, comment and genre on the TagLib::Tag one by one through a small put lambda, which stores only non-empty text. It then stores year and track as numbers when they are non-zero. The letters A, L, T, C, G, Y and N are hard-coded here. The writer, meanwhile, keeps its own PropertyName switch and IsNumberField check. I am moving the field definitions into a shared commontag header, and reading should use it too. The plan is to loop over AllFields(). For text fields, call CommonText and store the result when it is non-empty, converted with to8Bit(true) as before. For number fields, call CommonNumber and store it only when it is non-zero.

The existing behaviour has to hold: empty strings and zero numbers still leave no entry in info.fields. A test should check that the fields reported for a tagged file match the old output, including that a missing year or track yields no entry. That presumes CommonText and CommonNumber return the same values as the generic accessors. I still need to check that AllFields covers exactly these seven letters. The TagWriter number check should switch to the shared IsNumberField as well.